In the HTML export dialog, a screen reader does not say what the two text boxes are for. The overall title box and the file name box are announced with no name. The red notice about the file name, and the fact that ".htm" is appended, are only visible on screen, never spoken with the box. The create button's caption is spaced out with ideographic spaces, so it is read awkwardly. Users of assistive technology should hear each field's purpose and its rule, and a clean button name. The dialog's look and layout should stay unchanged.

ExportDialog builds its captions with textLabel, only to set their object names, and throws the returned QLabel away. That leaves "全体タイトル" and "ファイル名" unconnected to m_title and m_fileName. Qt therefore has nothing to derive a name from, and both QLineEdits are reported as unnamed edits. The red notice label under the file name and the ".htm" label are separate widgets with no link to the box either. The create button's text is 作, two U+3000 spaces, then 成, which is padding for looks rather than meaning.

I want to keep each caption in a local, make it the buddy of its line edit, and also set an explicit accessible name with the same text. Setting the buddy alone might be enough on some platforms, because Qt exposes it as a labelled-by relation. Still, not every reader uses that relation, and an explicit name costs nothing. For the file name box, the rule belongs in the accessible description, not the name. That description is a short sentence saying .htm is appended, followed by notice->text(). Reading the notice's text means I do not copy its wording, so the two cannot drift apart. The description is fixed at construction, which is probably fine since the notice looks static. The button gets the accessible name "作成" while its visible caption stays spaced. Object names, geometry and fonts stay as they are. The album panel already gets the same treatment, so both places follow one pattern.

A test should build the dialog and check several things. Each caption's buddy is its line edit. The accessible names are "全体タイトル" and "ファイル名". The file name description starts with the .htm sentence and contains the notice text. The create button's accessibleName is "作成" while text() still has the ideographic spaces.